The case-insensitive comparison benchmarks currently run only in the C locale and a UTF-8 locale. Both have plain ASCII case tables, so none of the rows show how port_strcasecmp compares with strcasecmp when bytes above 127 also have case. I want a third locale covered where high bytes are case-mapped, so the comparison reflects that setting too.

Right now main registers the casecmp rows by looping over the locales "C" and "C.UTF-8". For each one it runs the three pair shapes: random_flips, random_pairs and same_case. bm_casecmp sets the locale around each row. As the comment above it notes, the UTF-8 locale's case table is plain ASCII as well, so both locales exercise essentially the same path. If strcasecmp or port_strcasecmp does extra work, or takes a slower table lookup, once high bytes fold, the benchmark never reveals it. A single-byte Latin-1 locale such as fr_FR.ISO-8859-1 is the obvious choice, because bytes above 127 have case there.

The change itself is small. I add the locale to the loop and update the header comment and the comment on bm_casecmp, which both mention only two locales. Nothing else in the registration should need to change.

One edge case matters. That locale may not be installed on every machine. I still need to check what bm_casecmp does when the locale cannot be set. It should probably skip the row with an error rather than quietly run in the previous locale and report misleading numbers. I also need to check whether the dictionary words in pairs contain any bytes above 127. If they are pure ASCII, the new row measures the cost of the locale's table rather than actual high-byte folding.